Adding a placeholder to a slide currently goes through its own routine, which picks the shape's name and also splices the shape into the slide XML. Other shape families are moving to one shared way of adding shapes: ids first, then the target, then the fragment, then the splice. The placeholder path should join them. It should only decide what the new placeholder is called and build its XML, and leave the insertion to the shared path. The naming rules must not change. That keeps one insertion behaviour for every kind of shape instead of several copies that can drift apart.

Today `add_placeholder_shape_to_slide_xml` does two jobs. It names the placeholder: the base name plus a number that starts at the shape id minus one and is raised past every `name` of a `<p:cNvPr` tag already in the slide, compared as written. Then it splices the fragment in as the last shape of the tree, before a trailing `p:extLst`, and fails with "slide XML is missing </p:spTree>" when the tree never closes. The test reflects this mix. To check a name, the `added_name` helper has to run the whole splice, `rfind` the new `cNvPr` marker and cut the name out of the result. It also needs the `after_tree` parameter on `slide` only to exercise the extLst case.

Elsewhere the per-family splice functions are being replaced by one routine that takes ids, finds the target, builds the fragment from the id it is given, and splices it in. Keeping a placeholder-specific splice beside that would leave a second insertion path with its own rules about extLst and missing tree ends. So the placeholder code should expose only the naming, as a plain function of the slide XML, the shape id and the spec. It returns a string, since naming cannot fail. A caller can work out the name from the current XML, build the fragment with `placeholder_shape_xml`, and hand it to the shared insertion. I prefer this to keeping the old function as a thin wrapper over the shared routine, because that wrapper would still tie naming to one target and keep the tests doing string surgery.

The naming cases worth pinning are all cheap to state directly. An unrelated name ("Box") leaves the start at id minus one, so "Title 3" for id 4. A taken "Title 3" moves it to "Title 4". "Title 3" and "Title 4" both taken gives "Title 5". A gap, where only "Title 5" is used, still yields "Title 3", so the number only climbs past names it actually hits. Id 0 yields "Title 0" rather than wrapping.

Two things the old test covered move out of this file. One is the case where an earlier placeholder of the same call counts as used. That now depends on the caller passing the slide XML as it stands after each insertion, so it belongs with whatever code adds several placeholders in turn. That code needs a look to make sure it re-reads the updated XML each time. The other is the trailing extLst and missing `</p:spTree>` behaviour, which becomes the shared insertion's concern. I still need to check that the shared insertion point keeps a slide-level `p:extLst` after the new shape, or the placeholder output changes.

In this file the test shrinks to direct calls on the naming function. `slide` loses its `after_tree` argument, `added_name` goes away, and the header comment describes only the name: base name plus number, starting from id minus one (0 for id 0), raised past used names.